The profile list and the tag pane each configure their list views by hand, with the same run of settings repeated. Each constructor keeps its own slightly different comment. The two panes should get identical baseline behaviour from one place, so they cannot drift apart and a later tweak applies to both.

Today ProfileListWidget and TagListWidget each set these on their QListView one by one: non-uniform item sizes, no horizontal scroll bar, Adjust resize mode, no edit triggers, a custom context menu, accepting drops, and copy as the default drop action. Each then creates a GuardedSelectionModel parented to the view, calls watch on it, and creates a ClickedRowTracker. The lists match except for order and the comments. The parts that really differ stay in the constructors: drag enablement, drag-drop mode, drop indicator, overwrite mode, selection mode, icon size, delegate.

I'll move the shared part into one free function declared in this header. It fills the caller's m_selection and m_tracker through pointer references, since both widgets keep them as members. A base class for the views would be more machinery than two call sites need. ProfileListView already subclasses QListView, and the tag pane's view probably doesn't.

Order matters. setUnemphasizedSelection is called before the shared setup, and setAcceptDrops must not undo the tag pane's DropOnly or the profile list's DragDrop mode. That still needs a check, though Qt probably keeps them consistent. There is no behaviour to test beyond the two panes acting as they did before.